Startup and node-setup code takes the whole door object and ends the program from deep inside when the config or drop file is missing. That couples it to the door and makes its tests catch exits. The caller-facing state should live in a session piece that the setup routines work on alone, and errors should come back to the caller.

Right now ReadNodeConfig, ReadDropFile and OpenCallerLine take a Door& and write door.node and door.caller. On a missing file they call FailStartup, which the tests catch as a ProgramExit with code 2. I am moving caller and node under the Session, so these routines can take a Session& and reach session.os for the directory and the serial port. I am also having them return an optional message from ShowStartupProblem instead of throwing. The screen rows still get written. Only the exit moves up to whoever called LoadNodeSetup.

The test fake in this file sits close to the rest of this work. Its include moves from door/door.h to door/visit/door.h. MakeLocal now sets session.caller.baud_text to "0 BA". The other fixtures, the pin-action calls and the StartSessionClock calls follow the same path. The node-setup tests should check three things: the returned message text, that the returned problem is empty on success, and that the error rows are still drawn.